The built-in image font prints inline colour codes as ordinary glyphs, while sprite-package fonts read them as colour changes. The same coloured text therefore looks different depending on the font, and measurements and click positions count the code characters as visible width. The built-in font should handle colour codes the way sprite-package fonts do: switch colour mid-text, take an override colour for the reset code, and report the last colour it drew in. Measuring and hit-testing should skip the codes. Other image fonts must keep drawing every character exactly as it stands.

Right now `CGUIFont::draw`, `getDimension` and `getCharacterFromPos` each loop over every character of the text. `draw` paints each glyph in the one colour it was given. `getDimension` adds up `glyphWidth` for every index. `getCharacterFromPos` returns the raw index at which the running width first reaches `x`. `setOverrideColor` does nothing and `getLastColor` always returns white. So a colour code embedded in a string is drawn as literal glyphs and counted in the width.

I don't want three separate loops that each know about colour codes. I'll put one private template, `walk`, in charge of iteration. It calls a character callback with the character and its raw index, and a code callback with the code number. When colour codes are off it is the same plain loop as today. When they are on it hands off to `walkColorCodes`, which is probably provided by `gui/ColorCodes.h` along with `COLOR_CODES`. I should confirm it passes raw indices, because `glyphFor` and `glyphWidth` still index into the original text. The character callback returns a bool so `getCharacterFromPos` can stop early. Colour handling becomes a per-font setting that is off by default, so other image fonts don't change. The code that builds the built-in font still needs to turn it on, and I'll have to find that place.

In `draw`, I keep a running `current` colour that starts as the given colour. A negative code resets `current` to `m_overrideColor`. Any other code keeps the alpha byte of the passed colour and takes its RGB from `COLOR_CODES[code]`, so faded text stays faded after a code. After the walk I store `current` in `m_lastColor`. `getLastColor` returns it only when colour codes are on and returns white otherwise, which keeps today's answer for plain fonts. `setOverrideColor` now just records the colour. `getDimension` ignores codes and only sums the drawn characters.

`getCharacterFromPos` needs care. With codes on, I count the drawn characters before the hit and return that count rather than the raw index. When codes are off the count equals the raw index, so nothing changes there. I should check that callers, probably edit boxes or similar, expect a visible-character index the way sprite-package fonts report it. If nothing reaches `x`, the result stays -1, and an empty glyph set still returns early.

Tests should check the following with colour codes on:
- A coded string measures the same width as the same string without its codes.
- Drawing switches colour at each code.
- The reset code uses the override colour.
- Alpha is preserved across codes.
- `getLastColor` reports the final colour.
- `getCharacterFromPos` skips codes.

With codes off, the tests should show that the codes are drawn and measured as ordinary characters and that `getLastColor` stays white.